Text cells in form templates cannot carry an input mask today. The form editor has no way to know that a field such as a PESEL number takes only digits in a fixed layout. The template should record the editor's input mask as a property of the text cell, kept separate from the character boxes in ValueMask. A reload should keep the mask, and no empty attribute should be written for cells that have none.

TQvrCellString currently holds CellValue and ValueUpperCase, plus the ValueMask boxes that control how characters are drawn on the printed form. Nothing describes how the editor should restrict typing. The generator is getting a mask= option for str cells, which writes an EditMask attribute only when the mask is non-empty. The report side therefore has to read that attribute on load and write it back on save. If it does not, a load and save of a generated template silently drops the mask. I am adding a plain QString EditMask to TQvrCellString in the line-edit mask syntax, with empty meaning free text. I am keeping it separate from ValueMask because the two mean different things: "__" in ValueMask gives two boxes on the page, while "00 0000;_" is an entry rule.

The reader and writer in the report need to handle EditMask the same way the existing defaults-are-left-out rule handles other attributes. The attribute is read when present and written only when the value is non-empty, so cells without a mask stay exactly as they serialize today. Clearing a mask must remove the attribute on the next save, not leave it behind empty.

The test should load two string cells, one with both ValueMask and EditMask and one with neither. It checks that each field is read on its own, and that saving produces exactly one EditMask attribute. Then it clears the first cell's mask and gives the second cell the mask "000", saves, and reloads into a fresh report. After the reload, the first cell's mask must be empty and the second's must be "000", with still only one attribute in the saved text.